On Windows, the program treats any file or folder that carries a reparse point as a link and refuses to read or overwrite it. Files that OneDrive has made cloud placeholders, or that system compression or deduplication has tagged, are ordinary files, but they are rejected as if they were symbolic links. Saving also fails outright when a virus scanner, the search indexer or a sync client briefly holds the target file. Only real links (symbolic links, junctions, mount points) should be refused. A brief hold by another program should be waited out, and a long one should still fail with both files left untouched.

At present, `KindOfPath` opens the path. When links are not to be followed it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `BY_HANDLE_FILE_INFORMATION`. Whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set it returns `FileSpecial`, and otherwise it picks folder or plain from the directory bit. The attribute alone is the whole test. Windows sets that attribute on many things that are not links: cloud files with tags like 0x9000001A or 0x9000601A, WOF compression at 0x80000017, dedup at 0x80000013, and app execution aliases at 0x8000001B. A user with a OneDrive-synced folder therefore cannot save over their own CSV.

The distinguishing information is the reparse tag itself. Windows marks links with the name-surrogate bit (0x20000000). Symlinks at 0xA000000C, junctions at 0xA0000003 and LX symlinks at 0xA000001D all carry it, and the cloud, WOF and dedup tags do not. So I want to read `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx(FileAttributeTagInfo)` and decide from attributes plus tag. I'll put that decision in a pure function, `OsKindOfAttributes(attributes, tag)`, declared in the header. That way it can be tested on every platform with literal tag values and needs no real OneDrive file. One edge case: if the attribute is set but no tag could be read (0), I keep the cautious answer and call it a link. A tag without the attribute means nothing, and the kind comes from the attributes alone. When links are followed, the handle is already the target, so I mask out the reparse bit and pass tag 0. Wine reports a folder link's attribute only through the by-name query, so `KindOfPath` takes an extra `attributesSeen` from the caller to OR in. The callers in `OsGetFileStatus` and elsewhere still need a look to pass that value along.

For the transient lock, I wrap `MoveFileExA` and `DeleteFileA` in a retry loop. It starts with a 10 ms pause and doubles it each time, capped so the total wait is about `kRetryMs` (2000 ms). Sharing and lock violations are always retried. Access-denied is retried only when the target exists and is neither read-only nor a directory. A read-only file fails at once, because waiting will never fix it. The loop restores the last error before returning so callers still see the real cause. I'm leaving polling for a specific handle or using restart manager aside; a bounded backoff is simple and covers scanners.

The tests cover three things. First, a table of real tags run through `OsKindOfAttributes` for both a file and a folder carrying the reparse attribute, with the expected link or non-link outcome, plus the case of the tag without the attribute. Second, on Windows, a real symbolic link must still show as `FileSpecial` both through `OsGetFileStatus` and `OsRuntimeFileKind` without following. `OsReplaceRuntimeFile` must refuse it and leave the target's contents intact. Creating symlinks may silently do nothing (Wine 8, developer mode off), so the test checks whether the link exists and skips if not.

Third, a holder that opens the target without sharing for 300 ms and then 5000 ms. I'll add a small test helper, `file_holder.h` with `ClFileHolder`. The short hold must let the replace succeed, with the new content in place and the fresh file gone. The long hold must fail with the old content kept and the fresh file still present. The 1000 ms threshold in the expectation sits between the two holds, well clear of the retry window in both directions.

The header comment on `_FileKind` also needs updating to name junctions and mount points as links.